When a user types a name or text into a dialog, the edited text is stored one byte per character in Latin-1. Any character beyond that quietly becomes "?". Callers need a way to learn which typed characters a text cannot hold, and where the first one stands. They can then tell the user and select it instead of saving a mangled name.

Today a dialog gives back its text through itemText. For a text the user changed, storedText converts it to Latin-1, one byte per character, and turns anything beyond Latin-1 into "?". The original bytes come back only while the shown text is still theirs. Nothing lets a caller check the text before saving, so the loss goes unnoticed. I am adding itemCharactersBeyond next to itemText. Like itemText, it looks up the widget and reads the kSourceBytes property. For a QLineEdit or QPlainTextEdit it hands the shown text and the source bytes to a shared beyondCharacters helper, so the rule about an unchanged text lives in one place with storedText.

A missing item, or any other widget type, gets an empty string and a start of -1. That matches the header's convention for "none". The highestCode parameter lets one call serve both Latin-1 (255) and ASCII-only (127) fields. Tests should type a name key by key with a character above 255, check that OK refuses it, then retype a valid name and check that it is accepted. They should also check that a text left as it was set reports nothing.